The main window has no way to reach layout tools, such as right-triangle and stair layout. Users want a keypad button that opens them, plus a Ctrl+L shortcut. The button should sit in the free cell to the left of Paste, so the keypad grid stays tidy.

In BuildFunctionButtons, frmMain creates its function keys as PictureKey or CaptionKey buttons at twips positions. Clipboard sits at x 3000, y 810, and Stair starts a row lower at y 1140. The cell at x 2100 on the 810 row is empty, left of Paste, so the new picture key goes there at the same 405 by 285 size as its neighbours. I use a PictureKey rather than a caption key because the row is made of small picture keys and a caption would not fit. That means a new KeyPicture, a right triangle with its corner marked, and a cmdLayout member in frmMainControls.

Besides the button, ConnectWindows needs to connect it to a click handler. That handler builds a LayoutOpener lazily with the calculator's options, and UnloadOtherWindows unloads it only if it exists. Ctrl+L goes through the calculator's key table as a CtrlOnly entry that sets an outcome flag and leaves the calculation alone. A test should pin down that Ctrl+L sets that flag and leaves the calculation as it was.